Loading a large image takes longer than it should. Each new picture is first cleared to transparent even though the decoder then writes every pixel. The straight-to-premultiplied RGBA finish also works one pixel at a time. Decoding should be faster and give exactly the same pixels as today.

Today `new_picture` calls `image::create`, which makes every pixel transparent. For a raster of hundreds of megabytes, that clearing is a full pass over memory the decoder overwrites anyway. The image header now offers `create_for_overwrite`, which leaves pixels undefined for a caller that writes all of them, and `pixel_allocator` now derives from `constructs_for_overwrite`. So the fix is to switch `new_picture` to it. The risk is that any decoder path leaving a pixel unwritten would now show garbage, or a kept block's old pixels, instead of transparency. I need to check every caller of `new_picture`, including error and partial-decode paths.

`finish_straight_rgba` copies each pixel into a four-byte buffer and calls `image32_t::from_straight_rgba` with a count of 1. The existing comment already says each pixel's bytes are read before its word is written, so one call over the whole buffer, in place, is enough and lets the conversion work in bulk. That still depends on `from_straight_rgba` handling source aliasing destination when it processes many pixels, so I need to confirm it does. I also want to check that `width() * height()`, now an int product, stays in range for every size `is_size_allowed` accepts. A test should round-trip noisy opaque and translucent PNGs at odd sizes, including one pixel wide or high and one large, and compare every pixel.